The transfer job can be configured two ways: a step-by-step SetJob/SetPaths path and a whole-settings takeJob path. The mode it records can also be overwritten during planning, as when a sync plans as an update. There should be one way to hand a job its settings. The mode it plans with and the mode it displays should stay distinct, so that callers, this response-file fuzzer included, go through the same entry point as the real application.

Right now this fuzz harness configures a Response job by calling SetJob with empty flags and the current date, then SetPaths with the fuzz file as the source patterns. It then asserts that job().mode is still Response after PlanJob. I am folding SetJob and SetPaths into takeJob. takeJob copies the whole JobSettings, normalises the flags, records the mode to display and runs a path check. SetJob and SetPaths go away, so the harness has to build a JobSettings instead: mode set to Response, sourcePatterns set to the file, everything else left at its defaults. It then calls takeJob and checks the result as it checked SetPaths before.

The sync test shows why the mode assertion changes. A sync now reports Update through shownMode() while job() keeps the stated settings. So the harness should assert on shownMode(), the value the user sees, rather than on the stored job mode. Planning now passes m_job.sourcePatterns straight to the response planner, so putting the file name in sourcePatterns keeps the fuzz input reaching the same parsing path. The command-range check on the list entries needs no change.